Writing the transfer history is too slow on large days. Every output line is built from many small appends to a growing string, so the whole output sits in memory before it is written. I want each record line formatted straight into a buffer the writer owns, so the history can go to its file in large chunks. The text must stay byte for byte the same, including for terminal texts that fill their field with no NUL. Node allocation should also make fewer, larger block requests.

Today Append_Record_Line calls a private Append_Number helper four times, with a separator append between each. Then it does `out += record.TerminalInfo` and appends a newline. Every piece goes through std::string growth checks. The TerminalInfo append also relies on a NUL inside the field: if the text fills all of TerminalInfo, it reads past the end. I plan to move the formatting into a public function, Format_Record_Line. It writes into a raw char pointer and returns the new end, so the history writer can fill a big buffer and flush it to the Staged_File, or to the string when there is no file. Append_Record_Line then becomes a thin wrapper over a stack buffer, so its callers keep working.

The function needs a bound the caller can trust, so the header gets RECORD_LINE_MAX = 64. The writer flushes when fewer than that many bytes remain. Each number gets a to_chars window of 12 bytes, enough for a signed 32-bit value. Mot and InOut are cast to int, as Append_Number's parameter did before. The terminal text is copied with strnlen limited to sizeof TerminalInfo and a memcpy. That caps its length and ignores bytes left over after the NUL. I still need to check that four numbers, three commas, the separator, the text and the newline fit within 64 for the real field width.

I am also raising BLOCK_BYTES for the node arena from 4 to 32 MiB, so each thread makes far fewer block requests on big inputs. Tests should pin down that output is identical. That includes negative numbers, TerminalInfo with bytes above 127, garbage after the NUL, and texts of each length from 1 to the field width.